The test helper that builds a fake report page always draws 55 table rows. Some tests need pages with a different number of rows, for example short or sparse pages. The row count should be adjustable per call, and existing callers should keep getting 55 rows.

Today makeReportPage paints a bold heading, then loops a fixed 55 times. Each row's data comes from pageNumber * 55 + line, and each row is placed 48 units further down. Because the count is hardcoded, a test cannot ask for a page with fewer or more rows. I could copy the helper for each new size, but that would duplicate the painting code. Instead I'll take the count as a parameter and use it both as the loop bound and as the per-page stride in the row index. That way page N still continues the sequence where page N-1 stopped.

Putting a default of 55 in the header keeps every existing call compiling with the same output. For very large counts, rows run further down the page, since y grows with line and nothing clips it. Zero rows gives a heading-only page. A test should check that the default output is unchanged and that a small count draws only that many rows.